In the Qt build, a Japanese message box whose text is slightly longer than the width at which Qt wraps it ends up with a stray last line. Japanese can break between any two characters, so the final character drops onto its own line next to the full stop. This looks like a layout mistake and reads badly. The message boxes should size themselves so that a wrapped message never leaves a single character alone on its last line. Boxes that fit on one line, or that wrap cleanly, should look exactly as they do now.

Today the backend builds a plain QMessageBox and lets Qt size it. Qt caps the width of a wrapped message label and word-wraps within that width. For languages that put spaces between words this works, because a break only happens at a blank. Japanese allows a break between any two characters. A text a character or two longer than the cap therefore wraps with one kana, plus the "。", alone on the second line. The cause is fixed-width wrapping, not the text, so the fix belongs in how the box gets its width.

I want to step in only after Qt has decided the size. Subclassing QMessageBox and overriding showEvent lets the base class lay the box out first, before it reaches the screen. I then find the label by the name Qt gives it, "qt_msgbox_label", and skip it if it is missing or does not word-wrap. I take the last paragraph of its text and re-run the wrap with QTextLayout at the label's real text width, meaning the contents rect less margin and indent, computed the same way QLabel does. If that gives at least two lines and the last line holds one letter or number at most, I widen the box. I prefer this to inserting breaks or non-breaking joiners into the text, which would change what the caller passed and would go wrong with other fonts. I also prefer it to simply raising the box width for every message, which would alter boxes that already look fine.

For the amount of widening I search upward one pixel at a time for the smallest extra width that removes a line. I bound the search at roughly the last line's natural width plus a blank. If nothing within that removes a line, the case is not the one I am fixing, and I leave the box alone rather than letting it grow without limit. The label's minimum width is raised by that amount and the layout is asked to redo itself. That probably also needs a look at how the box recentres once it is wider. Edge cases: multi-paragraph texts (only the last paragraph matters), whitespace around the last line (trimmed before counting letters), and an already single-line message (no change).

The backend's message functions have to build this subclass instead of a bare QMessageBox. That needs the extra includes for QLabel, QTextLayout and cmath.

The test should measure what is actually drawn, not what my own helper predicts, or it would only check itself against itself. I grab the label's pixels from the live dialog through the fixture's modal hook. I find the commonest grey as the background and group rows that contain clearly darker ink into lines, recording each line's first and last inked column. The test derives the wrap width from half the primary screen's available width divided by the advance of "あ". It then shows texts of every length from eight characters short of one line up to two lines plus two. Whenever a box wraps, its last line must span more than about 1.8 advances, since "あ。" alone spans only a little more than one. The test also asserts that at least one text wrapped, so it cannot pass by never exercising the case.